The "Pedidos" entry in the movements menu opens no window: nothing is attached to it, so sales orders cannot be reached from the main window. It should open the orders window modally, the way "Vendas" opens the sales window. In a representation business the orders must belong to the manufacturer currently selected in the main window, so the orders window needs that manufacturer just as the sales window gets it. Without this, the orders module that now exists cannot be used, and a representative would see another manufacturer's orders and products.

Right now `RegistrarJanelas` links `mnuMovVendas` to `AbrirVendas`. That function builds a `TmovVendas` under a `QPointer`, opens `dtmOvani()->tblConfiguracao` if it is not already active, and then does the rest of its setup. Judging by the window's role, that setup probably hands the window the manufacturer left current in representation mode, after which the window runs modally and is deleted through the guarded pointer. `mnuMovPedidos` has no registration. The new `TmovPedidos` has the same public `IdFabricante` member, documented as the manufacturer chosen in the main window, so it needs the same opening step. I also notice that the "Comissões de Vendedores" comment sits above `AbrirVendas`, where it describes the wrong function.

A plain `AbrirModal<TmovPedidos>()` would open the orders window but would never set the manufacturer. A representative would then get unfiltered orders. I also don't want a second copy of `AbrirVendas`. Nothing in the body is specific to sales apart from the type it constructs, so I'll turn it into a function template over the window class. I'll register it as `AbrirComFabricante<TmovPedidos>` and `AbrirComFabricante<TmovVendas>`. This only compiles if every window type it is used with exposes `IdFabricante` and opens the same way. I'll confirm that against `TmovVendas` and `TmovPedidos`. While I'm there I'll move the commissions comment back onto `AbrirComissoesVendedores`, and I'll add the `umovPedidos.h` include.

Edge cases:
- The configuration table may be closed when the entry is clicked, and the shared body still handles that.
- Outside representation mode, `IdFabricante` should probably stay at its default of 0.

A test should check three things:
- Triggering `mnuMovPedidos` opens a `TmovPedidos` carrying the current manufacturer in representation mode and 0 otherwise.
- `mnuMovVendas` still opens `TmovVendas` with the same manufacturer handling as before.
- Both work when the configuration table starts closed.